When SoundFileWriter closes a file, it trusts sf_close's status alone. libsndfile's FLAC writer can fail while flushing its last frames and header at close and still report success, so a truncated or broken file passes as written. Close should fail unless the file really holds every frame that was written.

Today SoundFileWriter::Close clears errno, calls sf_close on mFile, sets mFile to null, and reports CannotWrite with errno only when the status is nonzero. That misses the FLAC case, where the writer holds back the tail and the header until close and does not surface a failed write there. An empty FLAC is a further case: the writer writes nothing before its first frames. AudioFile::Save has the same gap. Rather than add a second read-back check here, I'll send both through AudioFile::FinishWrite, which closes the file and reads it back to confirm it.

For that, the writer has to know how many frames it wrote. I'll add an int64_t mFrames member, reset it in Open and add each successful Write's frames to it. In Close I keep mFile in a local variable and null the member first, because FinishWrite closes the file whatever the outcome. Its errnum then feeds CannotWrite, falling back to EIO when no errno was left. Tests should cover an empty output, a normal output read back with the right count, and a failed close being reported.